Opening an existing library on a Postgres server whose schema has no tables fails with a "no library" error. That error should name the location exactly as it was worked out when the connection was opened, so users see which server and schema were looked at.

Right now OpenPostgres computes the location string with WhereOf(conn, schema) and passes it straight into the TPgConnection constructor. When TOpenMode::Existing finds db->Tables() empty, it throws EServerError with TServerFault::NoLibrary and fills the location from db->Where(). So the error depends on whatever the connection object reports, not on the value that was computed. I still need to check whether Where() can differ from the constructor argument. Either way, reading it back after the connection has been set up and queried is an indirection the error does not need.

I'll hold the result of WhereOf in a local `place`. That one value goes to the constructor and to the NoLibrary throw, so both always carry the same text, and WhereOf runs only once.

The read-only session setting, the server read-only probe, and the recursive reopen in read-only mode stay as they are. The recursive call computes its own place.

A test should open an empty schema in Existing mode and check that the error's location text equals what WhereOf returns for that connection and schema.